The drive tests check some behaviours more than once, so the suite is longer and harder to maintain than it needs to be. Each behaviour should be tested in exactly one place, with no loss of real coverage.

In the drive unit tests, StateTheAnswerChangesIsWrittenBack attaches a drive from an empty description ("{}"). It runs changeDriveMode, expects no transport error, and checks that state().mode is now sim::DriveMode::Kernel. That is the success path of a state-changing command. The next test, AStateItCannotSaveFailsTheCommand, covers the opposite case: a mode change that cannot be saved fails and leaves the drive as it was. The same kind of trimming is happening in the other suites. Single cases are being folded into parameterized tables or into neighbouring tests, and tests that duplicate one another are being dropped.

Deleting this test is simpler than turning it into a table row, because there is no family of similar cases here to join. Before I delete it, I need to confirm that some other test still shows that a successful mode change is written back to the saved drive state. Other drive or simulator tests that toggle the mode and then read it back probably do this, but I still need to check. If none does, the write-back check belongs inside the neighbouring test rather than nowhere. No new test is needed otherwise. The remaining suite should still pass unchanged.